The same thread-safe local-time formatting block (localtime_s on Windows, localtime_r elsewhere, then strftime into a fixed buffer) is copied into several files, and one copy uses gmtime for UTC. I'd like one shared way to turn a time_t and format into text. That way the platform split and buffer handling live in a single place.

In this file, saved_stamp converts the file's last-write time to a time_t. It then fills a std::tm under an #ifdef _WIN32 split between localtime_s and localtime_r, and formats "%Y-%m-%d %H时%M分%S秒" into a 64-byte buffer with strftime. local_time_stamp in the results store does the same, and so does local_now in the analysis code. utc_now does it with gmtime_s/gmtime_r. Each copy picks its own buffer size, and any fix to the platform branch has to be made in every copy.

I'll add a platform helper, time_text, that takes a time_t, a format and an optional clock, with local as the default and utc selectable. I'll route all four call sites through it. A single function with a clock argument beats separate local and UTC helpers because the bodies differ only in which conversion they call. The helper needs to size its buffer to fit the longest format, and the multibyte 时/分/秒 one probably is. A test should check that each format produces the same text as before, including the UTF-8 suffixes and the UTC "Z" form.